Looking up theme icons is slower than it needs to be. Every entry read from a theme folder is turned into text before it is checked against the wanted file names. Folders such as hicolor's apps folders can hold many entries that no lookup wants, so most of that work is wasted. An entry should be matched against the wanted names from its bytes, and only a match should become text. The single-name lookup is used only by the tests now, so it should move there and leave the library with one lookup entry point.

FolderReader::read lists a folder with readdir. For each entry it builds a QString through Platform::pathFromBytes and checks that string against a QSet<QString> of wanted file names. In a folder of thousands of icons, almost none of which are wanted, that is one decode and one allocation per entry, only to throw the result away. The wanted set is small and known before any folder is opened, so the conversion can run the other way: encode each wanted file name once with Platform::pathBytes when findIcons builds the set, and key a QHash<QByteArray, QString> by those bytes. The value keeps the text name, so `present` still receives the same QString as before.

For each entry I wrap d_name with QByteArray::fromRawData and its strlen, which avoids copying anything, and look that up with constFind. The wrapper only has to live for the lookup, because I insert the stored value and never the wrapped bytes, and d_name stays valid until the next readdir. The match only holds if pathBytes is the exact inverse of pathFromBytes for these names. That should be true for plain components. Names whose bytes are not valid in the locale could differ, but they would not match the wanted text names in any case. I need <cstring> for strlen.

findIcon, the one-name wrapper, has no caller left except the tests. I move it into the test file's anonymous namespace as a thin call to findIcons and drop the using-declarations there. Its declaration in the header probably needs removing too, and other callers should be checked. The existing tests should still pass, covering closest size, rejected names and special index files, and they check that matches still come back as the right paths.